Profiles currently carry the progressive flag but have no way to remember or reapply the new efficient-encoding choice, which gives smaller files at the same tables. Saving a profile from an image and applying it elsewhere should carry that setting along with progressive encoding, so results are reproducible.

Right now CaptureProfile copies ProgressiveEncoding from the working settings into the profile, and ApplyProfile copies it back only when the mask has kMatchProgressive. The working settings and the profile struct are gaining an EfficientEncoding field, but this file never touches it. A captured profile would therefore always hold false, and applying a profile would leave the engine's efficient flag untouched. I am not giving it its own match bit. The header comment says it travels with kMatchProgressive, ProfilesMatch compares it under that group, and the CLI's --efficient sets that bit. So I extend the progressive branch in ApplyProfile to set both flags together, and capture the field next to ProgressiveEncoding.

Edge case: a profile with progressive matched but efficient unset turns efficient off. That is the intended group behaviour. Tests should check that ApplyProfile with the progressive group sets EfficientEncoding, and that CaptureProfile then reads it back as true.